Callers of the host table engine can quietly ignore the result of opening a table, moving to a record, locking, posting, deleting or choosing an index. A failure then goes unnoticed, and later reads or writes land on the wrong record or on a table that never opened. The compiler should flag every call that drops these results, and all existing callers should check them.

Today HostTableBackend declares Open, GoTo, Lock, Post, Delete and SetIndex as plain int-returning virtuals. The concrete engines (SqliteTableBackend and TBFTable) repeat those signatures, so nothing stops a caller from writing table.Open(...) or table.Lock() and moving on. The benchmarks do exactly that. They open the book, set the index, then GoTo and Lock inside the loop without looking at the result, so a broken setup would be timed as if it worked. The lock tests also call SetIndex without asserting. I will mark these methods [[nodiscard]] on the interface and on each override, because the attribute on the base alone does not reach calls made through a concrete type. SqliteTableBackend's beginTransaction and commitTransaction get the same treatment. Skip, IsLocked, Seek and AddNew stay unmarked, since callers legitimately ignore them.

The build itself is the check here. Every ignored call now warns, so each caller has to be fixed. In the benchmarks, a failed Open, SetIndex, GoTo or Lock should go to SkipWithError. In the tests, the result should be asserted against HostResult::Ok. Other callers across the project probably need the same sweep. While I am in SqliteTableBackend I will also drop lastError(), since ErrorText() already returns m_lastError. Its remaining callers need a look and should move to ErrorText().